Today the disk cache can only hand back a stored entry whole, and it cannot say how large an entry is without reading it. Callers that need just the start of a cached file, or only its length, end up loading everything. Reading should be cappable to a maximum byte count, and the stored length should be available cheaply.

Right now DiskCache::read returns nothing when the key is missing or its file is gone, in which case it drops the entry. Otherwise it reads the entire file into a string through istreambuf_iterator and bumps last_access. The gated downloads the HTTP client is gaining probably want to pair with the cache, checking how much is stored and reading only a bounded part. So I give read a limit that defaults to SIZE_MAX, which keeps every current caller's behaviour. When a limit is set I size the buffer to it, do one in.read, and shrink the string to gcount() so a short file gives back only what it has. A limit of zero gives an empty string but still counts as a use. The header needs cstddef.

For the length I add size(), which asks std::filesystem::file_size with an error_code and returns 0 on failure. I don't go through read for this, because that loads the bytes and touches last_access. This size does not check the index either. Tests should cover: a capped read returning the exact prefix, a cap larger than the file, the default still returning everything, and size on both a stored and a missing key.